I'd like to check a dataset's labels against a model's predictions, so that mislabelled images can be found without going through every image by hand. From the terminal, `--compare IMAGES LABELS PRED` should list the images whose labels disagree with the predictions. When opening a dataset in the window, `--predictions PRED` should load a predictions folder alongside it.

In this file, runApplication decides on its own which actions run headless. It spells out ExportCoco, ExportYolo and Check in one long condition and hands the rest to answered. The command-line parser is gaining a Compare action and an isPipelineAction helper. Keeping my own list here would let the two drift apart, so I'll call isPipelineAction instead. answered switches over every action, so Compare needs a case there too. It joins the break group and falls through to -1, the same as the other pipeline actions. Without that case the switch would no longer cover every enum value.

For the windowed path, DatasetActions needs the predictions folder. I pass line.predictions through setStartPredictions after setStartInstances or setStartFolders, whichever ran. Its behaviour with an empty string still needs a look, because I pass the folder unconditionally. A test should check that `--compare` goes to runPipeline and that `--predictions` reaches the start state.